The tag data pane in the WL system window shows every line as flat Latin-1 text in a plain list. Caption and data are glued together, and accented characters from the device's CP1252 output come out garbled. The pane should show free text and structured caption/data lines correctly, so that operators can read device output as it really is.

Today frmSystemWL::ShowData ignores the kind argument. It concatenates caption and data, decodes the result with QString::fromLatin1, appends it to a QListWidget, trims the list to kMaxLines, and selects the last row. The list's fixed font is set in buildControls. WLProtocol always passes kind 1, and WLFramedProtocol bypasses ShowData through ShowLine. Structured data rows and plain text therefore look the same, and the decoding is wrong for CP1252 characters.

I'll swap the list for a dedicated TagDataList widget. It offers AddText for kind 1 and AddLine(caption, data) for other kinds. It probably takes over the line limit, the fixed font and the scrolling, so kMaxLines and the setFont call go away here. Captions and text get decoded with FromCp1252. Data stays a QByteArray so the widget can render it. Protocol callers move their data lines to kind 2, and the framed poll goes through view_->ShowData as well.

An entry whose caption and data are both empty is still dropped. The header needs a forward declaration of TagDataList, and tests that inspect lstTagData must include the new header. Tests should pin down the kind routing, the CP1252 decoding and the empty-line skip.